The raw test peer can only send whole messages. Every data set it writes ends with a flagged last fragment. Retrieval tests need an archive that leaves a C-STORE on a sub-association unfinished. That is how we check that an interrupted transfer makes GetImage and GetSeriesImages report failure instead of success.

Right now SendRawMessage splits the command and the data set into P-DATA fragments of at most `fragment` bytes. It always flags the last fragment of each. That means every message it writes is complete, so a fake archive has no way to hand over a data set that never ends. The truncated-store case in the retrieve fixtures depends on exactly that, so the helper needs a way to leave the data set's final fragment unflagged.

I'll add a trailing defaulted parameter, `cutShort = false`, next to `fragment`. Existing callers then keep their behaviour unchanged. In the implementation, the shared `sendAll` lambda gets a flag saying whether to mark its last fragment. The command set always passes true, and the data set passes `!cutShort`. Only the data set ever goes unflagged, because a command set that never ends would be a different failure from the one these cases test.

The header comment needs to state the new behaviour. The fake archive's option for a truncated store on the sub-association probably calls this helper and should still be checked. The test should pin down that GetImage, and GetSeriesImages too, return VARIANT_FALSE when the sub-association is aborted partway through a data set.